The HUD's fonts are sized in points: title 16, details 12 and button 12 in the kit itself, and bold 16 or 14 details in the screen shortcuts. Every other size in the HUD kit is in device-independent pixels. Text therefore scales with the screen's DPI while the bezel, spacing and corner radius do not, and the text can look out of proportion on some displays. The wanted outcome is for every HUD font to be given in pixels with the same numbers. The shortcut docs should say "px", and the tests should check pixel sizes.

Right now the view tree builds its labels and button with a boldFont helper that takes a qreal and calls setPointSizeF. The sizes are 16.0 for the title and 12.0 for the details and the button. The shortcut functions have their own boldFont that calls setPointSize, with 16 for the details of the message and error HUDs and 14 for the loading HUD. Point sizes go through the DPI conversion, but bezelCornerRadius and the layout sizes are plain logical pixels. That mismatch is the cause. I keep the numbers as they are and only change the unit: both helpers call setPixelSize with an int, and the constants become int pixel sizes. I rename them so the name says the unit. A comment on each helper records the unit. Scaling the other sizes to follow points would be the other option, but it touches far more and goes against how the rest of the kit is sized.

One edge case: after setPixelSize, QFont::pointSize() returns -1, so any caller or test that reads point sizes breaks silently. This test file compares pointSize() twice. In showFamily it compares against the detailsPointSize data column. In exitButtonRunsTheScreensAction it compares against 16. Both have to read pixelSize(), and the data column becomes detailsPixelSize, with 0 still meaning "font left as the HUD made it". The kit's own test moves to pixelSize() as well: 16 for the title, 12 for the details and 12 for the button. It also gains a check that the button font is bold, which was not checked before. The shortcut header comments should say "16 px" and "14 px". Other code that reads pointSize from these fonts still needs a search.